The main window's methods are still named like event handlers, such as "mnuComm_Click", "Form_Activate" and "LoadNewDoc2", and they mix PascalCase with the camelCase used elsewhere. The same holds for the helpers they call: dialog execution, editor lookup, serial device listing and the radio link's start calls. A reader cannot tell what a method does without reading its body, and the naming is inconsistent.

The wanted outcome is that each method is named for what it does, in one consistent camelCase style, and that nothing changes in what the program does.

The dialog, channel mode and radio part of MainWindow is a set of handlers named after menu items. "mnuModelInfo_Click" opens the model dialog and schedules a new document through "LoadNewDoc". "mnuLanguage_Click" runs the language dialog and then calls "Form_Activate". "mnuComm_Click" runs the port dialog and calls "SetMainCaptions" so the status bar shows the new port. The link methods "StartRead", "StartWrite" and "StartInfoRead" start transfers. "TransferEnding" and "TransferFinished" react to their outcomes. None of these names tells a reader what the call does. "Form_Activate" really applies a language change. "SetSaveEditData" commits the channel table's pending edit. "ShowMainTxt" refreshes the caption.

I will rename by intent: chooseModel, chooseLanguage, choosePort, enterPassword, showAbout, useCountryMode, useExtendedMode, readFromRadio, writeToRadio and showRadioInfo. The operations become scheduleNewDocument, applyLanguageChange, applyTexts, storeChannelTableEdit, showChannelMode, changeChannelMode, closeAllWindows, readRadioInfo, refreshCaption and changeLanguage. The free helpers follow the same style: ui::execDialog, ui::findEditor, ui::showEditor, ui::unloadByName and systemSerialDevices. On the link they become startRead, startWrite and startInfoRead. I could keep the old names as thin forwarding wrappers, but that would leave two names for every operation and keep the confusion alive. One rename across all callers is cleaner, and the compiler catches any caller I miss.

Some strings must stay as they are. The QAction object names ("mnuFileNew", "MnuModeCountry", "mnuComm" and so on) stay. So do the editor window names ("frmCommChInfo", "FrmRadioInfo", "FrmCHInfoEdit" and the rest in writeToRadio's list). These are probably used to look up texts and windows by name, so only the C++ identifiers change. In buildActions the member pointers passed to newAction switch to the new methods, but the action names stay the same.

Behaviour must stay identical, and a few details matter. useCountryMode still calls showChannelMode when the mode is already active, so clicking the checked item does not clear its mark. useExtendedMode does the same. writeToRadio still commits the pending edit of each open editor in its list before startWrite. transferFinished still reads radioVersion and calls startOtherVersion before close(), so the exit still goes through the save question. The port override in linkDevice still takes precedence over the mapped port table.

Other code has to change with this. The header declarations change too. refreshCaption and rebuildTree are declared override, so the interface they override must be renamed in the same step, probably in the context other windows use. The timer member NewDocTimer and its slot, the tree pane member and the doc comment that mentions "ShowEditor" also move to the new names. Any other callers need a look: feature windows that call the main window back, and the code that wires up the link's signals to transferEnding and transferFinished.

For tests, a clean build is the main check, since this is a rename only. Beyond that, a test should confirm the actions can still be found by their unchanged object names and trigger the right operation. Switching the channel mode to extended and back should update the check marks. Choosing a model should still close all windows and start the new document timer. If existing tests call the old method names, they must be updated to the new names.